The rules for turning a problem set's file text into problems and back live only inside the document class, tangled with document concerns. Other code that needs the same one-problem-per-line format, such as import, clipboard or tests, cannot reuse it without going through a document, and the format's description sits in the document's header. I want the format to be reusable by itself, with exactly the same behaviour, while the document just delegates to it.

Today ProblemListDocument::textOf walks the list and appends each problem's description() plus a line feed, returning an empty string for a null list. problemsOf rejects bytes that are not valid UTF-8 with kDocumentsErrorUnreadable. It then splits the bytes on a line feed, a carriage return, or the two together, skips empty lines, and parses each remaining line with ExprTextReader::parseExactly. A line that will not parse falls back to ExprSoloist::soloWithCoef(1, line). None of that depends on the document. I move it into a plain namespace, ProblemSetText, with write(vector) and read(bytes). read returns an optional that is empty for non-UTF-8 bytes and has no error type of its own, so the parser layer stays free of the documents error domain. The document keeps the only place that maps failure to its error and message. It wraps the returned vector in a shared_ptr, so every read still yields a fresh list object. The null check stays in textOf, because write takes a reference.

The document's ExprTextReader, ExprSoloist and Encoding includes shrink to the new header. The long format comment in the document header collapses to a pointer at ProblemSetText, so the detailed format rules should probably move next to the new code. Tests should pin down that nothing changes. CRLF must count as one line ending, and lone CR and lone LF must each end a line. Empty lines must be skipped, a trailing line without a terminator must still be read, and unparsable lines must survive as single terms that write back unchanged. Invalid UTF-8 must still fail. An empty set must round-trip as an empty file.